The text box's Font dialog rewrites every attribute on OK, even ones the author never touched. If the machine lacks the selection's face (Arial, say), OK quietly replaces it with whatever the dialog fell back to. A selection that mixes faces or bold and plain text gets flattened into a single face and weight. OK should apply only what the author actually changed and leave mixed attributes mixed.

Today the font mapping in this file has two helpers for the stock Qt font dialog. FontForDialog builds a QFont from a CCharFormat, and it falls back to "Arial" when the face is empty. FormatFromFontDialog turns the chosen QFont back into a change. That change sets CFM_FACE, CFM_SIZE, CFM_COLOR, CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE and CFM_STRIKEOUT every time and clears CFE_AUTOCOLOR. A QFont cannot express "mixed" or "unchanged", so a blank face or a half-ticked bold is lost before OK. Patching the mask here would not help, because the QFont has already substituted the face.

The fix is to move off QFontDialog to our own CDlgFont. It shows a blank face for mixed faces and a tristate bold box. What the dialog showed is compared with what was chosen, and only the differences are applied. That comparison lives in dialogs/FontValues (SFontValues::FromCharFormat and Change), so these two QFont helpers, the QFont include and the FontDialogChoicesAreAllApplied test all go. WndTextbox's OnFont needs a look so it uses the new dialog.

Some edge cases need handling. A face that differs only in case is not a change. 12.5 points displays as 12 and must not round down to 12 if left alone. "Bold taken off" must still set CFM_BOLD. Tests should cover these cases, and a UI test should check that a mixed selection keeps both faces and both weights while a newly chosen size applies to all of it.